A camera download currently runs to the end with no word on how far it has got and no way to stop it. The Alpaca server needs to report PercentCompleted while the image arrives, and it needs to honour AbortExposure during a download. Callers should get progress before each image read, be able to stop the download there, and see a distinct outcome for a download they stopped rather than a read failure.

Today Camera::Download reads the window back, checks that it fits the buffer, and hands the whole image to camera->ReadImage in one call. The only outcomes of that call are success or kReadFailed with the bytes read so far. A caller can't observe progress, and it can't interrupt between reads. I'll add an optional std::function argument to Download, defaulted to empty so existing callers compile unchanged. It is called with the bytes received and the total. Returning false stops the download. I'll wrap it in a gate that ReadImage consults before each read, which is better than polling from another thread, because the stop then lands cleanly between reads with nothing further sent. A stop needs its own status, kStopped, so it isn't mistaken for a failure. It must not call NoteUnitAttention or report a command error, and result.received should hold the bytes that arrived. ExposureSession::Poll should pass the progress through and treat a stop as a failed exposure that drops the frame.

A test should pin down several things. The callback sees 0 first, then each chunk boundary, with the correct total. Returning false after three reads leaves kStopped, received equal to three chunks, and exactly three READ commands sent.